The help line at the foot of the race results, the options' settings and the name entry should be readable in full whenever it shows. It should start at the left margin where a fitting line starts, rather than scrolling in from the right. It should also end before the results' rider and the menus' rail on the right. A test needs to hold this in place.

The screen_texts helpers already check texts against the disc and the hub by reading the boxes that BoxesOf pulls from the logged errors for a frame. Nothing there looks at the line along the foot of the screen. A help line that scrolls or runs too long would go unnoticed. I am adding ExpectHelpLineWhole in the same style. It takes every box whose top is at or below y 200 and gathers the leftmost x0 and rightmost x1. It asserts that some box was found, that the left edge sits at x 40 within 1, and that the right edge is at most 224.

I fix the start at x 40 rather than just bounding it. A scrolling line could pass a loose bound during part of its travel. I take the union of the boxes, not each word alone, so the whole line counts. The playthrough test calls it on three frames per page to cover the time the line is shown. It also needs the text-box log turned on.